A Qen78 restore only goes ahead when the restore-status byte (parameter 46) reads exactly 0x01 before the blocks are written, and it only succeeds when that byte reads 0x02 afterwards. Some units report other status bytes, and for those the restore fails with "not ready" even though the unit is fine. The ready and done bytes should be settings, stored with the common configuration, so that a restore waits for whatever values the unit was given.

Right now CRestoreSeq compares the first byte of m_sValue with two fixed constants, RestoreReady (0x01) and RestoreDone (0x02). It does this in step 11 before writing and in step 15 after writing, and the check in step 15 is skipped when m_bRefused is set. The device object will carry the configured values through RestoreStatus(), which the main frame fills from the configuration. So I drop the class constants and check against Qen()->RestoreStatus().ready and .done. Both checks also repeat the same empty-string guard, so I move the comparison into one protected const helper, StatusIs. It returns false on an empty value, which means an empty read still counts as not ready or not done, the same as today.

Reading the values from the device, and not putting a configuration lookup inside the sequence, keeps the sequence independent of settings and lets tests set the statuses directly. The configuration checks each stored value against the status's range and falls back to the default when the value is out of range. The simulator's default state bytes move into that range as well. A test should check two things. A unit that reports non-default bytes, for example 150 and 151, must fail with the defaults, giving error 8. The same unit must restore cleanly and end in Done once SetRestoreStatus hands it those bytes.